The demo program cannot run unattended at an exhibition stand. It always starts as an ordinary window and understands no command-line options. Operators want a kiosk-style start: full screen, the show looping, the demonstration starting by itself, and the pointer hidden. They also want usage or error text for bad arguments.

Right now main sets the malloc tuning, builds the QApplication and hands straight to forms::run<MolvekDemo>(app). The command line is never read, so nothing can turn on stand behaviour. I'll parse QApplication::arguments() first. If the result isn't "run" (help, version or an error), I print the text to stdout, or to stderr for an error, and return the parser's exit status before any window exists. I won't add switches to MolvekDemo itself. forms::run gains a `prepare` callback that runs after the load event and before show(), and returns an object that lives as long as the window. Through it I create a StandMode from the window and the parsed options. That keeps the form code untouched, and the old one-argument run still works.

Tests: an end-to-end run under Xvfb with --kiosk should fill the 1920×1080 screen, autostart, loop the slides and hide the pointer. A bad option should exit non-zero with its message on stderr.